Line wrapping across the C++ sources is inconsistent with the project's wider line width. Expressions, signatures and conditions that fit on one line are still broken over two or three lines as if the old, narrower limit applied. In the content sniffer this affects `readLE32`, `isWhitespace`, the MP3 frame-sync check and the ZIP signature test. The wrapping makes short logic harder to scan, and it adds diff noise whenever a formatter is run. All sources should be reflowed to the current width, with no change in behaviour.

In this file several statements are split only because they would have passed the old column limit. `readLE32` ORs four shifted bytes across two lines. `isWhitespace` has its single return inside a three-line body. `isMp3` wraps the frame-sync condition. `sniffContentType` wraps the three "PK" signature checks in its ZIP branch. Under the wider limit each of these except `readLE32` fits on one line. I could wrap `readLE32` differently, but I will take whatever the formatter produces, so that running it again yields nothing. `readLE32` still needs two lines at the new width, and the break moves to fall before the last byte. `isWhitespace` collapses into a one-line body, matching how `upper` already reads.

This is purely a layout change. No token, operator, precedence or literal changes. The shifts and masks stay exactly as they are, including `0xE0` and `0x06 == 0x02`, and so does the order of the ZIP signatures. The same reflow applies to the other sources that share the formatter: the asset lookup declaration and definition, the Brotli decode call, the provider's accessors, the generator's helpers and the serving tests. Doing them all together keeps the tree consistent. Otherwise the next formatter run would produce stray changes elsewhere.

No new test is needed, because behaviour does not change. The existing sniffing and serving tests should pass unchanged, and that is the check. Beyond that, I want a formatter run in check mode over the tree to report no differences. That pins down the wider width and stops the old wrapping from creeping back in.